When a folder listing can't tell whether the login may write there, automatic offset detection stores a test file. It keeps doing this in folder after folder for as long as the server accepts them, leaving files on the server. It should try at most once per session.

Right now ServerClock::MayTryUnjudged only returns !probeRefused_. So SettleOffset probes every folder whose access is neither Writable nor NotWritable, and it only stops once NoteProbeRefused has been called. A server that accepts test files therefore gets one written in each undetermined folder. The comments say "once a session, if the server refuses it," and the code gives only that. I'll change the query into a take: TakeUnjudgedTry returns true only if no refusal has happened and no try has been made yet, and it sets unjudgedTried_ on every call. It stays under the mutex, so the first caller gets the single try even when callers run concurrently. A const check paired with a separate "note tried" call would leave a race, and callers could forget the second step.

Reset has to clear unjudgedTried_ together with probeRefused_. The caller's note should change to "a test file was tried before in this session." The header and SettleOffset comments need updating as well. A test should pin down three things: the first call returns true and later calls return false; a refusal blocks the try entirely; and Reset restores one try.